The window test suite checks reading, undo, the unsaved-changes prompt and writing, each on its own. Nothing checks the whole editing path together against the demo panel. That path is: an input's name typed into its page, an output's on-time changed in its page, the second edit undone, and the rest written back. A regression in how the pages feed edits into the shared configuration, the undo stack or the write could slip through unnoticed. I want one end-to-end test proving that only the intended fields reach the panel. It should also prove that the typed non-ASCII character survives, and that a later unsaved edit still triggers the close prompt.

The existing tests build a window, connect to the demo panel and exercise single behaviours. One marks the title with '*' after an edit and checks it is still there after an undo. Another checks that closing with changes asks Save / Discard / Cancel. None of them drives the real editor pages. The input editor and output configuration pages are the main way a user changes the configuration, and their wiring into the session, undo and review-before-write goes through that path untested. So I want one test that uses the pages as a user would and then checks the panel's own image, not just the in-memory model.

The shape: connect the demo, read once, and wait on the session's configurationRead signal. Then unpack the panel image into a WorkingRecords snapshot as the baseline. On the inputs page, select input 3, focus the name edit, select all and type "Gara". Send the "ż" through a key event so it really goes through the text input path, not setText, because encoding is where a Polish name is likely to break. On the outputs page, select output 12 and find the on-time spinbox by its object name "out_time". Raising it by 5 must show up at once in the model under outputs[12].on_time_s and mark the title dirty.

Undo should revert only the last edit. The spinbox must show its old value again, while inputs[3].name still holds "Garaż". That checks that the two page edits landed as separate undo steps and that undo refreshes the page widget, not just the model. I reach the model through fields::getValue with a field key string rather than page accessors, so the assertion does not depend on page internals.

Next, clear the recorded reviews, trigger the write, and wait for configurationWritten with rw::Ok. There should be exactly one review dialog, the list of changes answered yes. It should show two rows, because typing a name also fills in the input's default violation text. I should confirm that this side effect is intended behaviour and not an accident the test would then lock in. The expected text "Garaz (3)" suggests the default text is built from a transliterated name plus the input number. That is worth pinning, since a change there would alter what the panel stores.

The strongest check is against the panel itself. I unpack the image after the write and diff it against the baseline with fields::diffRecords. Exactly two changes should appear, in order inputs[3].name then inputs[3].violation.text, with the expected values. Output 12's on-time must be absent, proving the undone edit was not written. After a successful write the title must lose its '*'.

Last, an edit made after saving must still count as unsaved. I type "2" into the name again, queue a Discard answer and close. Close must succeed, and exactly one unsaved question must have been asked, the DM_UI_ASK_UNSAVED text. This needs includes for both page headers and QSpinBox. It also relies on the pages exposing selectInput, nameEdit and selectOutput; if they do not already, those accessors need adding.